Several special-menu scenes each carry their own copy of the loop that finds numbered tab buttons by name and marks only the selected one as checked. The gallery's character view is one of them. I want that behaviour shared so the scenes cannot drift apart. The gallery's event thumbnails should also share one record of what they have already reported, instead of each thumbnail reporting on its own.

Today ShowCharacter in SpecialGraphicScene loops n from 1 to m_characterCount. For each n it looks up the name made by Utility::AppendTwoDigits(kGalleryTabPrefix, n), casts it to Controls::Button, and checks it when n - 1 equals index. SpecialSubScenarioScene had the same loop, SaveLoadScene a similar one, and the shared helper CheckNumberedButton now holds it. I'll call that helper with a lambda that builds the tab name and with index + 1 as the checked number. That matches the old test exactly. Missing or non-button children are still skipped. An out-of-range index still leaves every tab unchecked.

Each EventGraphicItem is built with Setup(text, int). I'll pass &m_loggedTables as a third argument. That needs a member on the scene, and Setup must accept the pointer. The likely point is that all thumbnails share one set of tables already logged, so a repeated problem is reported once, not once per item. I'm including graphics/TextureBoard.h here, probably for the name-plate board code further down, which I still need to check. A test should confirm that after ShowCharacter(i) only tab i + 1 is checked, and that absent tab names are tolerated.